Several backend test files each define their own copy of a helper that wraps a vector of variants into a VT_VARIANT SAFEARRAY, and they pick per-backend SQL with scattered ternaries on kind(). Move this into the shared test support, so every file builds arrays and dialect choices the same way.

This editing test file has a local VariantArray in its anonymous namespace. It makes a shared SAFEARRAY with elementType VT_VARIANT, moves the elements in and returns _variant_t::Array. The data-access tests carry the same body as RestrictionArray, plus Restriction, and the driver-boundary test builds the array by hand. I'm moving the helper into testdb as an inline function next to U8 and adding a using-declaration here, so the call sites stay as they are. The support header then needs <memory>, <vector> and zentra/variant.h. Those helpers must leave the other files' anonymous namespaces too, or the names will clash or be ambiguous once they're pulled in with using.

In OddTableAndColumnNamesAreQuoted, the ternary on Kind::MariaDB becomes Pick(L"\"", L"\"", L"`"). Pick's order is SQLite, PostgreSQL, MariaDB, and this matches its use in StampType. The quote stays a backtick only for MariaDB. No behaviour should change, so the existing tests passing on every backend is the check that matters.